When a person asks to stop a long-running statement, the cancellation surfaces as an ordinary failure. It gets logged, shown in an error box and classified as "other". It should be recognised as a deliberate stop, not a failure, so the application can just note "Operación cancelada." and carry on.

Today DbError::classify looks at the status vector's codes and text. It maps lock conflicts, unique and foreign-key violations, login, missing-file and network errors. Everything else falls to Other. A statement stopped through the engine's cancel operation comes back with isc_cancelled. Nothing matches that code, so it probably lands in Other and the error handler treats it as a real fault. I am adding a Cancelled kind and testing for isc_cancelled first, ahead of the page-lock and constraint checks. A cancelled statement may carry other codes in the same vector, but what the person asked for should decide the kind. toString also needs a "cancelled" case, since its switch covers every enumerator.

The header gains the enum value and isCancelled(). The error handler needs to show only the status message for it. The Database needs the Canceller plumbing and resetCancel.

A test should feed a code vector containing isc_cancelled and expect Cancelled, including alongside isc_random with page-lock text. It should also check that toString gives "cancelled".